Every service call on the simulated host updates its per-service call count by hashing the service name's text. Versioned calls pay for a second hashed lookup to record the version. On large scores this per-call bookkeeping costs noticeably. The call log already avoids copying the name for the same reason. Counting should be just as cheap. CallCount, LastVersion, failure injection and ClearCallLog must behave exactly as they do now.

Today Enter pushes the literal's pointer onto _callLog, then does ++_callCounts[service]. That map is keyed by std::string_view, so every call hashes the name's text. EnterService first calls NoteVersion, a second text-hashed lookup into _lastVersions, and only then Enter. I want one lookup per call, keyed by the literal's address. Keying purely by pointer is tempting but wrong. The same name written in two places may be two literals at two addresses, and a plain pointer map would split its count. So each service gets one row holding its name, its count and its last version. A pointer-to-row map sends a literal seen before straight to its row. A literal seen for the first time is matched by text once, so literals with equal text share a row. I also want an overload of Enter that takes the version, so EnterService makes a single lookup. The query paths, CallCount and LastVersion, take a std::string and can simply scan the rows. They are rare, and the set of services is small. NoteVersion goes through the same row lookup.

Edge cases: ClearCallLog must zero the counts but keep the rows and the last versions. Today it clears _callCounts but not _lastVersions, so versions survive it. A service never called must still answer 0 for both its count and its version. The reference to a row has to be used before anything can push to the vector. Failure injection still matches by name through Fails, so the nth-call counting must stay per service. Tests should pin down three things. Two distinct pointers with equal text count together. The version is recorded by the versioned Enter. ClearCallLog resets counts but not versions.